The URL pattern canonicalisation code and several neighbouring sources and tests are laid out inconsistently. Some lines run past the project's column limit, some short helper functions sit on one line while others are expanded, and else-if chains in the constructor string parser are packed onto single lines. This makes the files harder to read and makes later edits produce noisy, reflowed diffs. I want these files brought into one consistent formatting style, with no change in behaviour, so that future formatter runs leave them alone and review diffs show only real edits.

In this file the canonicalisers are correct, but their layout is uneven. `path_text`, `is_lower_alnum`, `is_alpha` and `is_digit` each have their whole body on one line. `is_special_network_scheme` returns one long chain of `||` comparisons. `canonicalize_hostname` has a signature and a condition that are too wide. Several canonicalisers put a `basic_url_parse` call and its `reject(...)` on one line that runs past the limit. None of this is a bug. It is drift from the style the rest of the code mostly follows, and a formatter run would reflow these lines anyway, mixed into whatever real change comes next.

The rule I'm applying is a mechanical one, so I'm not judging each line by hand. Function bodies always go on their own lines, even one-liners. A long boolean expression breaks after an operator, and the continuation aligns with the first operand. A parameter list that is too long wraps and aligns under the first parameter. Short guard statements such as `if (value.empty()) return {};` still fit on one line and stay there. When an `if` plus its statement is too long, the statement moves to the next line without adding braces. The other direction would be to add braces to every wrapped `if`. That would be a style change rather than a reflow, so I'm not doing it here.

The point that needs care is that unbraced wrapped bodies must still bind to the same `if`. Each `reject("hostname", value)`, `reject("pathname", value)`, `reject("search", value)` and `reject("hash", value)` stays the only statement under its guard. The statement after it, such as `return dummy.host.value_or("")` or `std::string result = path_text(dummy)`, still runs unconditionally as before. In the constructor string parser, the `if`/`else if`/`else` chains in the Init, Authority, Username and Hostname cases get the same treatment: every condition and action moves to its own line. I need to check that no `else` attaches to a different `if` once the chains are split. Since every branch is a single statement, that should be fine.

The same style has to reach the other files, or the codebase stays split. The header declarations for `canonicalize_hostname` and `canonicalize_port` wrap their default-argument parameters to match. The version-parsing helpers `is_digit` and `all_digits` expand, and the `part.substr` line wraps. The `State` enum in the constructor string parser goes one enumerator per line. In the command access table test, its own header `access/command_access_table.hpp` moves to the top, ahead of the gtest and standard headers. The long initialiser lists and the `EXPECT_EQ` call are rewrapped too. Putting the file's own header first also shows whether that header is self-contained.

I should probably also check whether a formatter configuration is committed that encodes these rules. If one isn't, I should consider adding one, so the result is reproducible rather than a one-off. I also need to look for any other sources that still carry the older packed style, because this reflow should cover all of them at once.

Nothing here should change behaviour, so no new test is called for. The existing URL pattern, version-parsing and command access table suites should pass unchanged. The main thing to confirm is that every reflowed guard still rejects the same inputs. A formatter check in CI, if the project has or adds one, would pin down that the files stay in this shape.